The test that plots scores spanning more than an int only checks that the two extreme axis labels appear in the SVG. A plot that puts the messages in the wrong buckets or draws wrong bar heights, for example through integer overflow when bucketing, would still pass. The test should also confirm the bars themselves: where each message's bar stands and how tall it is.

Today the test reads the plotted SVG and looks only for ">-2500000000<" and ">2499999999<". Those labels can be right while the bucketing arithmetic is wrong, and that arithmetic is what a range wider than an int most likely breaks. So I want to parse the bars out of the SVG. I'll match rect elements with a std::regex on x, y, width, height and fill, and tell ham from spam by the two fill colours, rgb(51,102,204) and rgb(216,63,51). The regex depends on the attribute order the plot writer emits, which I'll keep in mind. Zero-height rects are probably empty buckets, so I skip them.

The corpus has three ham messages and no spam. I expect exactly three standing ham bars of equal height, each a third of the ham, and no standing spam bar. For position, the comment's reading is ten buckets of 500000000 starting at -2500000000, which puts the middle message in the sixth bucket. Comparing absolute x values would tie the test to margins and widths. Instead I'll sort the bars by x and check that the middle bar's offset from the first, divided by the last bar's offset from the first, is 5/9 within 0.001, since the extremes sit in buckets 0 and 9. I'll include the full SVG in the size assertion's message so a failure is easy to diagnose, and add the regex header.